The device view's MIDI wiring on the real (simulated) unit has no test coverage. When the main view is shown, the MIDI monitors on its pages should listen to the control surface's input port. The view should also watch all of the unit's MIDI input ports, about once a second on the idle ticks, and announce connection changes on the "application" notification center. None of this is checked today, so a broken port binding or a changed polling interval could go unnoticed. I want a test that fixes the binding, the set of watched ports and the one-second cadence.

The existing DeviceView tests run against scripted pages with no MIDI underneath. They cover page setup, missing pages, reset handling and start-up key presses. Nothing exercises what the device view does with MIDI once a real MIDI manager and real ports exist. That leaves two behaviours unchecked. The first is that the midiMonitor on the "ui"/"switches" page is bound to the control surface's input port. The second is that GetMidiDeviceStatusChecker() watches every input device and reports changes at roughly one-second intervals.

The existing fixture can't simply be reused, because it sets up no unit and no MIDI manager. I'll derive a second fixture from QZTest::DeviceViewTest. In SetUp it brings up a QZSim::SimulatedUnit with three MIDI devices and audio turned off, since audio isn't needed here. It then creates an LMidiManager, registers it through ApplicationAccess::SetMidiManager, and calls ResolveRequiredPorts so the port names are real before the view is built. To see what the checker reports, I'll add a small LNotificationClient that registers on the "application" center for NID_MIDI_INPUT_DEVICE_CONNECTION_STATUS_CHANGED. It records each LMidiDeviceConnectionStatusChangedNotification payload as the device name plus the numeric status. A plain string vector keeps the final comparison readable. I'm choosing to observe the notifications rather than call into the checker directly, because the notifications are what the rest of the application consumes.

TearDown has to undo SetUp in reverse order. It unregisters the recorder, clears the application's MIDI manager, drops the manager, and finally resets the unit. This way no global reference to a dead manager, and no registered client, leaks into later tests in the same binary. The new includes cover ApplicationAccess, MidiManager, the notification client and IDs, and the simulated unit.

The test first asserts that ShowMain succeeds. It takes the control surface port from GetMidiInputPortName(0, 0) and checks that the name is non-empty, so an empty name can't make the comparison pass by accident. It then compares that name with the RecordingMonitor's mPort. Next it asserts that the status checker exists and holds three input devices, matching the three simulated devices.

For the cadence, I unplug the control surface and advance 99 ticks of 10 ms, which is 990 ms in total. I then flush the queue with DeliverQueuedNotifications(false), because the notifications are queued and would otherwise never reach the recorder. At that point the recorder must still be empty. After that I tick 10 ms more, plus a 1 ms tick, and flush again. Exactly one change must then have arrived: the surface name with status 1, which probably means disconnected. The extra 1 ms tick is there because I expect the check to run on the idle tick after the one-second mark has been reached. That exact boundary condition in the checker's timing still needs a look. If the checker fires exactly at 1000 ms, the assertion still holds, because the check is made only after both ticks.

I expect exactly one entry, not just a non-empty list. That pins down that only the unplugged port is reported, and that the other two ports don't produce spurious changes. At the end I replug the control surface so the simulated MIDI state is tidy before the fixture tears down. The unit is reset afterwards anyway, so this mostly guards against teardown code that might assume plugged devices.